The main window only offers card entry, line editing, trash and simple card marks. Users cannot search for text, replace it, search by criteria, copy selected cards into another base, or edit and restructure a base's field list. A new base also always gets one fixed "nom" field. These features need to be reachable from the window.

Right now the window owns CardMarks as `marks` next to CardEntry, LineEditing, Trash and SaveOps. Each of these takes the window by reference and is built in the constructor's initializer list. Key and button dispatch in Window and Modes can only reach what the window owns. So the search, replace, field-list, criteria and restructure components, plus a Selection that takes over from the marks, have to become members here. I place `selection` where `marks` was and the other five after `saving`. The constructor list should follow the same order, because members are built in declaration order whatever order the list gives. Each one should probably only store the window reference while it is being constructed.

Dropping `marks` means every remaining use of `w_.marks` and every include of CardMarks.h still needs a look. BaseListOps' hard-coded openEmptyUntitledBase is replaced by the field list's NouveauFichier. Startup now returns when `s.ended` is set, probably because the user can abandon creating the first base there. Tests should pin down three things. A Liste key goes to selection when choixBaseCopie is set and to the field list otherwise. Closing the last base creates a new one through the field list. The Remplace and Copie captions on cmdQuitter reach replace and copy.